The guide window does not fit its content. The guide view sets its own fixed size through the layout, so when the mode, topic or variant changes, the wrapped caption and topic lines are measured at a guessed width. The new size also arrives late, and the window does not follow it. I want the guide to take exactly the height its content needs at its one width, with the window resizing along with it. Clicking a topic should also move the selection smoothly instead of jumping.

Today the constructor gives the outer QVBoxLayout a SetFixedSize constraint, and refresh() rebuilds the header, topics and pane without any explicit sizing. A plain size hint lets Qt pick its own width for word-wrapped labels, so the heights it reports are off. The layout also keeps its old measurements until the next event pass, so anything that reads the size right after a refresh sees stale values. I plan to drop the size constraint. Instead, at the end of refresh() I will measure the height at fixedWidth using the shared fitting helper, store it in a member, and set it with setFixedHeight. Then I invalidate and activate the layout so the parts get placed immediately. When the height actually changes, I fire a new onHeightChange callback so the window can resize. sizeHint() will return fixedWidth and that stored height.

I'm also exposing the pane widget, which has a minimum height of 300, so that tests and the window can check it. rebuildTopics and refresh will take a Transition, with an immediate default, so topic clicks can ease out while other refreshes stay instant. Tests should confirm that every label fits its box in each mode and topic, and that the height changes only when the content does.